When a nurse at one terminal discharges a patient picked from the station's ready-for-discharge list, and another terminal has meanwhile discharged, renumbered or cancelled that admission, the terminals should react consistently. The nurse should be told what changed, and the window should reopen so the list shows who is ready now.

Today frmDischargeComm::Discharge_Patient opens a transaction and calls dischargedMeanwhile(picked). That call takes the admission and discharge-order locks and returns a message string only when another terminal already discharged the patient. Only after that does it check stillReadyForDischarge and the locked final diagnosis. A renumbered or cancelled admission either slips through to those later checks or gets the generic "no longer on the list" wording. The shared helper is becoming lockForDischarge, which returns nothing and throws ChangedMeanwhile for an admission that is discharged, moved, renumbered or cancelled. So this caller has to switch to it, run stillReadyForDischarge unconditionally after the lock, and catch ChangedMeanwhile.

The catch sits before the generic Error handler so the exception is not reported as a database error. In it I call tellChangedMeanwhile(change) and then reopen(), because this window works from the station list rather than the open chart, so refreshing that list is the right outcome. Throwing from inside the transaction's scope probably means nothing is committed, which should be checked.

A test should cover a few cases. An admission discharged elsewhere should produce the message and a refreshed list with no second write. A renumbered or cancelled admission should behave the same way. A patient simply removed from the ready list should still get the existing wording.